Importing an FBX file fails outright when one warped (non-flat) polygon needs more steps to cut in Blender's order than its own budget allows, even though the polygon is simple and could be cut another way. The refusal text, "its polygons take more work to cut into triangles than 16 steps a corner", says nothing about which polygon failed or why. A warped polygon that runs past its budget should still be cut, validly, with every corner used and no triangle facing away. Only polygons that cross or touch themselves should be refused, with a message that gives the corner count.

Today `build_geometry` resets `work.fill.work_left` to `polygon_work(n)` before each polygon. `cut_outline` sends a non-flat polygon straight to `clip_as_blender`, wrapped in `within_work` with `EAR_CLIP_WORK`. If Blender's ear order does not finish inside that work, the fill returns false and the whole file is refused with `FBX_FILL_REFUSED`. Blender's order can be slow on a simple polygon. I plan a comb of 1,000 teeth, flat except for a 2 cm lift at the origin. Blender fans across its bar, and each ear sits beside a long row of nearly collinear corners. A polygon like that is honest, and refusing its file is wrong. The tests also set `work_left = 1000000` by hand, which hides how small the real per-polygon budget is.

First, the budget. I'd have `fill_polygon` add `polygon_work(n)` to `work_left` itself, so the work builds up across the file rather than being overwritten. Every polygon then brings the work of its own cut. The caller stops touching `work_left`, and the tests drop their manual settings. Second, the non-flat path. The polygon's share is `polygon_work(count)`. It may borrow from a new `fill.spare`, and the total it is given is capped at `BLENDER_CUT_WORK`. Whatever it spends beyond its share comes out of the spare. If Blender's order finishes, we keep its triangles. If not, I resize `out` back to `from` and fall through to the path flat polygons take: the sweep where the outline is simple, ear clipping where it crosses or touches itself. That gives a valid cut in the plane at right angles to the normal.

I considered just raising the cap on `clip_as_blender`. That still leaves a bad file able to run up quadratic work, and it still refuses polygons that are merely slow. A shared spare keeps Blender's exact cut where the file can afford it and bounds the total. Because the fallback never refuses a simple outline, the only refusals left come from ear clipping running out. Those polygons cross or touch themselves. So the message becomes `fbx_fill_refused(n)`, which names the corner count. The expected strings in the FBX mesh test and the hostile-import test change to match. The gear pre-pass now applies only to flat polygons, and `from` moves up so both branches can use it.

Some edge cases matter. The spare must never underflow: the subtraction only happens when `given - left > share`, and `given` is at most `share + spare`, so the overspend can never exceed the spare. A polygon that fails Blender's order still charges the spare for what it tried. That is intended, so repeated warped polygons cannot keep draining the budget. `within_work` no longer wraps the Blender path, so it is worth a check that nothing else relied on that.

The tests should pin several things. In the existing work test, a comb of 500 teeth must now cut whole with `work_left = 0`, because it brings its own work. A zigzag on a fresh fill must still fail and leave `out` untouched. A new test gives a file exactly one lifted comb's `polygon_work` as spare. The first cut must equal Blender's and lower the spare. The second must differ from Blender's yet use every corner, face no triangle against the Newell normal, and cover the projected area once.

I'll also add two warped cases, a heptagon and a hexagon with a corner on its own diagonal. Their Blender cut comes out right only under float arithmetic. They pin how `clip_as_blender` sums the normal and tests turns, and the code there probably needs a look to match them. The bar-with-teeth outline moves into a `bar_with_teeth()` helper, probably so another test can reuse it.